The benchmarks' memory helper hands freed memory back to the system its own way, calling glibc's trim directly and doing nothing elsewhere. The program may do it differently when a job ends. The benchmark figures should reflect what the program really does, so the helper should match it.

Right now ReturnFreedMemory in this header includes malloc.h under __GLIBC__ and calls malloc_trim(0), and does nothing on other platforms. The program itself probably returns freed memory through Platform::ReturnFreedMemory when a job ends, so the two can drift apart. That matters most for the new conversion-memory benchmark, whose "returned" figure is meant to show what the window leaves after a job. If the helper trims differently from the program, that number describes the wrong thing.

So I am making the helper forward to Platform::ReturnFreedMemory and including base/Platform.h instead of keeping its own glibc guard. Whatever platform handling exists then lives in one place, and the malloc.h include goes. I keep the wrapper, not editing callers, so existing benchmark code stays as it is. I still need to check that Platform.h builds cleanly in the benchmark target. A useful check is that on glibc the returned_MB value still drops below freed_MB.